The endpoint settings (the Endpoints struct, the Transport choice, address and timeout parsing, EndpointError) sit in the mail module, though DirectIP sends, the send history and the record tool all depend on them too. They should live in a module of their own that belongs to no single transport, so that non-mail code stops reaching into mail for shared configuration. Behaviour must not change.

Today every user names these types through mail::. That covers the send entry point when it picks a link and when it checks a hand-built Endpoints in SbdSend::Start, the history helpers HistoryEntry and FinishHistoryEntry, the record tool's HistoryWriter and ResultJson, and this DirectIP link test, whose GatewayEndpoints helper builds a mail::Endpoints with Transport::DirectIp. The DirectIP path only pulls in mail because of where the struct lives. I am moving the header to endpoints/endpoints.h and the namespace to endpoints, not adding aliases in mail, so no code keeps pointing at the old location. MailLink keeps taking an Endpoints, and its constructor parameter called endpoints would share its name with the new namespace inside that scope. I rename it to where. No such clash arises in the free functions whose parameter is called endpoints, such as HistoryEntry, FinishHistoryEntry and ResultJson, or in comparisons like endpoints.transport == endpoints::Transport::DirectIp. Inside those bodies, lookup of a name followed by :: considers only namespaces, types and templates, so qualified uses find the namespace and need no rename.

In this test the change is only type names: GatewayEndpoints and the local copies in the connection-failure and IPv6 cases become endpoints::Endpoints. What the test asserts stays the same: the outcome codes, the host:port text in the detail, and the IPv6 skip. That works as a check that the move leaves the DirectIP link's behaviour alone. Any other includes of mail/endpoints.h in the project still need to be looked for.